Today customer code that a job's workers run can write anywhere the runner's user can write. A process it leaves behind, re-parented to the runner or a worker after its keeper is killed, also outlives the step that started it. The wanted behaviour has three parts. A worker's command that lists writable paths runs confined, able to write only there and in places every process may write. Python can see whether a Landlock sandbox is in force. Stray processes can be ended between steps.

The workers binding in this module describes run_workers: each worker leads its own session, and on_exit is reported back on the calling thread. Nothing in its docstring says where a worker may write, and the module offers Python no way to learn whether the process is confined or to clean up orphans. The lower process layer is gaining the pieces. Spec gets sandbox and writable. run() builds a ruleset before the fork and applies it only in the target, so the keeper stays outside. The layer also gains claim_children, end_strays and job_writable. The runner's main loop already calls claim_children and reads sandbox::abi once. A worker process needs the same things from Python, so I expose thin wrappers: _claim_children, _landlock_abi returning the ABI (0 means no sandbox), and _end_strays returning how many it killed.

I'm not duplicating logic here. Each lambda just forwards to proc:: or sandbox::. I also extend the run_workers docstring to describe the writable-list behaviour. Forwarding a command's writable list into Spec probably happens in the executor and needs checking there. Edge cases to watch: end_strays must do nothing and return 0 before _claim_children has been called. It must never reap a keeper that run() is still waiting for, which the live list under its mutex guards. Tests should pin down that _end_strays returns 0 unclaimed, and that an orphan re-parented to the process is killed and counted. They should also check that a sandboxed command cannot write outside its list when _landlock_abi is above 0.